When the paint order window opens, Print, Print Preview and Export CSV can be active, and the "nothing to order" hint can be showing, before the order has been worked out. If working it out fails, the window stays empty but still offers these actions. They should stay off, and the hint hidden, until there is an order. Separately, each window repeats the same set-kind-then-print code.

FormShow sets the visibility of actPrintPreview from the feature check and fills in the document line. It never resets the enabled state of actPrintPreview, actPrint or actExportCSV, and never resets lblNothingToOrder, so whatever state they had last time carries over. The later code probably enables them once the order is computed. An error there leaves stale actions over an empty list. So I switch all three off and hide the label at the start of FormShow, and let a successful computation turn them back on. A test should make the computation fail and check that all three actions are disabled and the label is hidden.

For printing, several windows repeat the same steps: set gCurrentWindowKind, then call pPrintPreview or pPrint. A shared pPrintAs in the print module replaces that in each window. The paint order window also has to put the editor's kind back afterwards, because the editor underneath prints again. A hand-made restorer struct does this today. QScopedValueRollback does the same job: it saves the value when created and restores it on scope exit, including when printing throws. A test should check that gCurrentWindowKind is the same after a paint-order print as before it, including when the print throws.